When a stop signal (for example Ctrl-C) arrives during the bobbing-plate time-travel benchmark, the travel-back and travel-forward loops keep stepping until the clock reaches its target. The benchmark should quit promptly when interrupted, as the other benchmarks are meant to.

In BobbingPlateTravel, each iteration has two loops. The first is a do-while that steps KeyIndex_GameBackInTime until world.Now() is 0 and the time speed is 0. The second steps KeyIndex_GameForwardInTime until Now() reaches std::min(from, Level_TimeWarning) - 64. Neither loop checks for a stop request. A signal therefore cannot end them, and if the step timer stops advancing the clock, the loops could run forever. The fix is to add !BenchStop::Requested() to both conditions and include Stop.h. The same check goes into LevelTravel, LevelReactivation and LevelFrames.

I am checking the flag in the loop conditions and not exiting from a signal handler. That way world.EndTravel() and state.SetIterationTime(timer.Mean()) still run, so the world is left consistent. Because the first loop is a do-while, it still takes one step after a stop. That is harmless. A test should confirm that setting the stop flag partway through makes the iteration finish quickly and still reach EndTravel.